Tests that run code in a child process each build their own plumbing: forking a function pointer, hand-made handshake pipes, and ad hoc redirection of the standard streams. There is no single way to run a function or an external program with given stdin text, environment, working directory and timeout, and get back its exit status, standard output, standard error and a separate report stream. Awkward stdout setups are also missing: closed, a pipe whose reader has gone, a non-blocking full pipe, or an existing file. The descriptor-listing check should report stray lines rather than assert, and a temp directory that cannot be removed should fail the test.

Today the support code offers a thin layer. ForkChild takes a plain function pointer and a void argument. WaitChild turns a wait status into an exit code or 128 plus the signal. A Handshake class wraps a one-byte pipe. Any test that wants to feed stdin, capture stdout and stderr, change the environment or set a timeout has to do its own dup2 and pipe work. ExpectOnlyStandardDescriptors parses an ls listing and fires EXPECT_TRUE on each bad line. TempDir quietly ignores a failed removal. That spreads fork-and-redirect logic across tests, and each copy is one more place for a descriptor or child to leak past the fixture's checks.

I want one child runner driven by an options struct, plus a variant that execs a program. Children get their streams from memfd_create files, not pipes. If both ends were pipes, a child writing more than a pipe's capacity would block until the parent read, so the parent would have to poll several pipes at once. With files, the parent can simply wait for the child and then read everything through /proc/self/fd. Descriptor 3 becomes a fourth captured stream, the report. A pipe is used for stdout only when the test asks for pipe behaviour. For a broken pipe, the read end is closed before the fork. For a non-blocking pipe, the parent checks FIONREAD against F_GETPIPE_SZ and does not read until the pipe is full, so the child's writes really meet EAGAIN. While waiting it checks the child with waitid using WNOWAIT. That way the child is not reaped early and the later WaitChild still gets its status.

There are edge cases. stdin_held_open hands the child the read end of a pipe whose write end the parent keeps, so the child sees an open, empty input. stdout_file is opened without O_CREAT, so the test must create the file first. merge_stderr points descriptor 2 at whatever stdout became. close_stdout closes descriptor 1 after the dups. The environment is changed in a fixed order: unset first, then set. A failed chdir exits with 126, and alarm enforces the timeout. The program runner closes descriptors from 3 up to 1023 before execve, so the program starts with only the standard three and its report comes back empty. It uses the options' env list as the whole environment when that list is not empty, and returns 127 if exec fails. After the run every memfd and pipe end is closed, so the fixture's descriptor count stays even.

For daemon-style tests I add ProcessRunning, which reads /proc/pid/stat and takes the state letter after the last ')'. The command name can itself contain parentheses, and a zombie counts as not running. I also add BecomeSubreaper, so orphaned grandchildren come back to the test process, and ReapEnded, which collects them. Otherwise TearDown's WNOHANG waitpid would probably report them as left behind. ForkChild switches to std::function so that callers can use lambdas.

The smaller cleanups ride along. CountOpenFds uses a directory_iterator. WriteFile and ReadFile use streams. ScopedEnv gets shorter. The listing check becomes StrayDescriptors, which returns the offending lines, or "no listing" when the listing is empty, so a caller can write EXPECT_EQ against "" and see the lines in the failure. The header needs the new declarations. Callers of Handshake, the old ForkChild signature and ExpectOnlyStandardDescriptors still need a look, since those names go away.

Tests should pin down several things. Output larger than a pipe's capacity must come back whole. Stdout, stderr and the report must stay separate unless they are merged. A non-blocking stdout must actually have hit a full pipe. A broken pipe must give a SIGPIPE status, or EPIPE when SIGPIPE is ignored. Exit and signal statuses must map as WaitChild defines them. Every run must leave the fixture's descriptor and child checks clean.